Clicking in an edit control puts the caret in the wrong place. The edit's own hit test assumes every character has the font's average width and ignores both the control's horizontal scroll and which line was clicked. With a proportional font, a scrolled single-line field, a password mask, or a multi-line edit, a click or drag lands on the wrong character. Clicks should land on the character nearest the point, exactly as the control is drawn. This matters all the more now that double-click word selection and primary-selection pasting depend on accurate click positions.

Today the edit procedure maps a click to a character by dividing the x coordinate by the font's base-unit width and clamping to the text length. That ignores real glyph widths. It ignores the horizontal scroll a single-line edit applies to keep the caret visible, and it ignores y entirely, so a click on any line of a multi-line edit maps into the start of the whole text. The painter is the one place that knows the layout. PaintEdit masks password text, computes a scroll for single-line edits, and hands everything to PaintEditField. The fix is to ask the painter for the position rather than keep a second, cruder model of the layout in the edit proc.

So I am exposing EditCharAt(HWND, POINT) from the painting code and declaring it in the header next to PaintStandardControl. To guarantee it measures what is painted, I am lifting two pieces out of PaintEdit. The first is the password masking, which becomes ShownEditText. The second is the scroll loop, which becomes SingleLineScroll. PaintEdit then calls both, so painting and hit-testing cannot drift apart. Masking matters because a mask character has a different width from the real text. A third helper, NearestInLine, scans every boundary from 0 through the line's length and picks the one whose x, measured with EditTextWidth plus an origin, is closest to the click. This is quadratic-ish, but edit lines are short and it reuses the same width function the painter uses.

For a single-line edit the scroll depends on the caret. PaintEdit uses look.caret, and I take the selection end from EM_GETSEL, which is probably what the caret is set to. I need to confirm that matches how look.caret is filled. The origin is 1 minus the scrolled width. The width argument is the client width minus 4, the same expression PaintEdit passes.

For a multi-line edit I reproduce PaintEditField's vertical layout. The first visible line comes from EM_GETFIRSTVISIBLELINE, lines are ListItemHeight apart with a floor of 1, and the first line sits one pixel down. A click above y = 1 counts as row -1, but the line index is clamped at 0. I then walk newlines to reach the target line. If the text runs out, I stay on the last line, which gives "the last line below the text" as the header comment promises. A trailing '\r' is trimmed so CRLF text doesn't offer a position between '\r' and '\n'. The result is the line start plus the nearest offset with origin 1. I should check whether PaintEditField wraps long lines. If it does, this only follows hard breaks and will need more work later.

Edge cases: an invalid window returns 0. Empty text yields 0 from the scan. A click left of the text picks position 0, and a click past the end picks the length. The edit proc's PositionAt must now take the full LPARAM point instead of just x, and every caller of it changes accordingly. The old CharWidth helper goes away.

Tests should pin several cases. A proportional-font click lands on the nearest boundary, not the average-width one. A scrolled single-line field maps a click at x near 1 to the first visible character, not to 0. A password field measures by the mask. In multi-line edits, clicks on the second line, below the last line, and beyond a CRLF line's end land on the right offsets, including when the first visible line is nonzero.